Several window-geometry helpers take runs of plain integers side by side: the outer-size setter takes a width and a height, the rounding multiply-divide takes a value, a numerator and a denominator, and the label and button placement helpers take client and label widths and heights one after another. Swapping two of them still compiles and fails quietly, with a misplaced label, a wrongly scaled middle, or a window of the wrong shape. I want these call sites grouped into sizes and ratios so a mix-up is hard to write. Placement and rounding must stay exactly as today.

Today `MulDiv` is `(value, numerator, denominator)` with all three as `int`. `NumMovesLabelPlace` takes four ints: client width, client height, label width and label height. `ShowMovesButtonPlace` takes a client width and height plus a button width that defaults to `kButtonWidth`. `MainWindow::SetOuterSize` takes a width and a height. Nothing in the types tells these apart. A call like `NumMovesLabelPlace(627, 414, 96, 13)` only reads correctly if you already know the order, and the tests and `PlaceControls` are full of such calls.

The cause is simply adjacent parameters of one type. I could add comments at each call or introduce strong integer wrappers. Comments don't stop anything, though, and wrappers would be a lot of machinery for a header that is meant to stay plain arithmetic. What the code already handles are widths and heights of Qt widgets, and `QSize` pairs them. `num_moves_lbl_->size()` is already a `QSize`, and `OuterSize()` already returns one. So the placement helpers will take `QSize client` and `QSize label`, and `SetOuterSize` will take one `QSize outer`. For `MulDiv`, the numerator and denominator are the pair that can be swapped. I'll group them in a small aggregate of two ints. At the one call inside `NumMovesLabelPlace`, designated initializers spell out which is which. The tests can use brace lists like `{300, 627}`, because the expected value sits right beside them.

The header's opening comment promises plain integers so the rules can be checked without a window. Pulling in `<QSize>` keeps that promise in spirit. `QSize` is a value type that needs no application or widget, and its constructor and accessors are constexpr, so the helpers stay constexpr. I'll leave the `MulDiv` body alone apart from reading through the struct. It keeps the `long long` product, the half-denominator bias, and the symmetric rounding for negatives, so `-5 * 1 / 2` still gives -3 and not -2. `ShowMovesButtonPlace` keeps its default button width.

In `PlaceControls` I'll build one client `QSize` from `client_->width()` and `client_->height() + sb_->height()`, and pass the label's own size. The button has to sit left of the vertical scroll bar when one shows. For that I'll pass `client - QSize(scroll_bar_room_, 0)`, which narrows the width and leaves the height as it was. The constructor's `SetOuterSize(kDesignWidth, kDesignHeight)` becomes a braced pair. Inside `SetOuterSize`, the width and height come from `outer`, and the frame and menu-bar arithmetic stays the same. The declaration in the main window header changes to match. The keyboard test that shrinks the window to 635 by 250 needs the braced form too.

I'll also check whether other helpers with the same kind of adjacent pairs get the same treatment in this pass. The statistics streak text and the verdict-file shard function look like candidates, with their kind-and-count and index-and-total arguments. Their tests would move to designated initializers as well.

For the tests in this file, the point is that the numbers don't change and only the call shape does. `MulDiv(313, {300, 627})` must still give 150, `{92, 627}` must give 46, and the identity ratio must give 313. The label must still land at 265, 376 at the 627 by 414 client size, and at 150 − 48 and 600 − 25 − 13 for 300 by 600. The button must still land at 528, 368. The resize, scroll-bar and centring tests only switch `SetOuterSize` to a braced size. Their expectations (reserve row tops of 280, 420, 320 and 105, the button 8 pixels from the bar or the edge, and the 801-high centring) stay untouched. That shows the regrouping left behaviour unchanged.